Starting the program costs more than it should because every icon is drawn in full at start. Each toolbar glyph is drawn at two sizes and the application icon at seven, even for windows the user never opens and on platforms that never ask for a window icon. Icons should cost nothing until something first asks for their pixels. After that they must look exactly as they do now, at every size and in every mode, including disabled. Every copy of an icon must show the same pictures.

Today `glyph` builds a QIcon at once. It paints the drawing onto a 16-pixel and a 32-pixel pixmap, scaling the 16-unit grid, and adds both. `AppIcon` renders `Logo` at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one. All of this runs whenever one of these functions is called. The windows probably call them while they are being built, so the painting happens at start whether or not anything is ever displayed. The drawing itself is fine. The problem is only when it happens.

I could move the calls out of the constructors and set icons when each window is first shown. That means touching every call site, and the window icon might still be asked for early. It is cleaner to keep the functions' signatures and return a QIcon that defers its own drawing. Qt supports this through QIconEngine. I'll write a small engine that holds a function returning the finished QIcon, runs it the first time pixels are needed, and then forwards to that icon. The drawing code stays exactly as it is, just wrapped in a lambda. So `glyph` now takes the drawing by value and moves it into the lambda instead of taking a const reference.

To make the result look the same, I delegate rather than reimplement. `pixmap` asks the drawn icon for a pixmap at the requested size, device ratio 1, with the same mode and state. Qt's own engine then still picks the nearest size and produces the disabled look. `actualSize` reports the size of that pixmap, and `availableSizes` forwards to the drawn icon. `paint` draws the pixmap into the rect, sized by the painter device's device pixel ratio, so high-density screens still get the 32-pixel glyph. `isNull` must return false without drawing. Otherwise Qt would treat the icon as empty and probably skip it, and asking would also defeat the laziness.

Copies are a subtle case. Qt calls `clone` when a QIcon detaches. A naive clone would copy the function, and each copy would then draw on its own. So I keep the function and an optional QIcon in a struct behind a shared_ptr, and clones share it. Whichever copy is asked first does the drawing, and the rest reuse it. The cached icon stays as long as any copy lives.

The same idea fits other start costs. The about box's banner and logo could be painted in its show event, and the objectives window could build its grids on first show. Those belong alongside this work but are separate pieces, each with its own tests. The about box test, for instance, would then have to show the box before checking the label pixmaps.

A test should take a glyph such as `PrintGlyph`, copy it, and check several things in both Normal and Disabled modes. The copy's `actualSize` at 24×24 should be 24×24. Painting the copy into a 24-pixel image should give exactly the same pixels as drawing the original's `pixmap` there. The disabled pixmap should also still differ from the normal one, which shows that modes come from Qt's icon and are not flattened away.